When the history file chosen in the monitor's configuration names a FIFO, a device or a folder, applying the configuration goes on to record into it. Opening such a path for writing can block for good while waiting for a reader. Applying should refuse such a path with the usual "cannot create" message. The message should name the file correctly, including names with accented characters.

Today ApplyMonitorConfiguration checks the history path for emptiness, invalid characters and changed pens, then stores it in plan->Request.FilePath. Later CreateRecorder opens it with std::ofstream when not appending. If the name is a FIFO, that open waits for a reader indefinitely. A folder fails instead. I will refuse early, right before the path goes into the plan, whenever IsRegularOrAbsent(path) is false. I will show texts.CannotCreate followed by the name and return ApplyResult::Refused.

I am not relying on the ofstream failing later, because a FIFO never fails, it just hangs. The path is UTF-8 while the messages are CP1252, so the name has to pass through Cp1252::FromUtf8 both here and in the existing CreateRecorder message, which currently appends the raw path. The new test cases use "histórico.hst" as a FIFO and "pasta" as a folder. The folder case relies on the .hst extension being added to the name. Both cases should expect a refusal whose message starts with the create-failure text and ends with the converted file name. They should also confirm that nothing changes and that the gate is released.